The shuangpin tests spend most of their effort re-stating the shipped XiaoHe scheme's key table, cell by cell. Any edit to that data file breaks the suite although the loading code has not changed. Like the layout and label checks being trimmed from the other window tests, these checks should go. The suite should cover only loading behaviour: defaults, bad input and user schemes.

Right now loadBuiltIn, fed by loadBuiltIn_data, loads sysScheme("XiaoHe.ini") through showCurrentShuangPin and watches qmlKeyValueChanged with a QSignalSpy. It expects exactly 27 emissions and checks seven chosen keys, such as 'I' giving "ch|i|", 'O' giving " |o|uo" and ';' giving empty cells. It also expects the first row to be "a" and the last to be "fenhao". What this really tests is the text of one data file, not the controller. Every change to a mapping in XiaoHe.ini forces a matching test edit, and a test that only mirrors its input catches nothing.

I could keep a smaller check, such as only the count of 27, but that still ties the test to how one shipped file is laid out. Walking every key of a built-in file has the same problem in a bigger form. So I am dropping the whole test and its data function. defaultsAndBadInput and the user-scheme tests stay and still cover the controller. One thing needs a look: whether some other test still asserts the 27-row order, from "a" through "fenhao", because that order is a contract the QML depends on. If none does, that order check belongs in a test that does not depend on a shipped file. After the removal, indexOf and sysScheme may have no callers left, so I need to check them and remove them or keep them depending on what still uses them.